The Preferences screen cuts off text in both window layouts. In the narrow vertical window, the default shredding method checkbox, with the method picker and help button beside it, does not fit the width, and the buttons at the bottom are packed three to a row, which is too tight. In the wide window, the promotional slide show asks for more height than the screen has, and its page dots overlap the slide's contents. Every label and button should get the room its text needs in both layouts, so nothing is clipped.

Today `PreferencesScreen` builds one grid with fixed margins: 18 on the sides, 34 on top and 12 at the bottom. Both twins share it. `makeSettings` puts the default-shred checkbox, the methods picker, the "?" help button and a stretch all on one horizontal row. `makeButtons` always places its buttons at `position / 3` and `position % 3`. `PrefsVC` gives the slider a minimum size of 210 by 150. Each slide in `makeSlide` is a plain `QVBoxLayout` with default margins and spacing. That means nothing keeps clear the strip where the slider draws its page dots.

Most of the clipping comes from minimum widths that add up. A long checkbox title, plus a picker, plus a help button on one row, is wider than the vertical window allows. Three buttons side by side do the same thing. In the horizontal layout the slider's minimum height of 150, stacked with the rest of the column, asks for more than the view has. The slide content also fills its whole rect, so the dots sit on top of the slide's buttons.

For the settings, I move the checkbox onto its own row. The picker and help button then sit on the row below, indented by the width of the indicator plus `PM_CheckBoxLabelSpacing`, so they line up with the checkbox title. I take both values from the checkbox's style rather than hard-coding a number, because the indicator size differs between styles and platforms.

Column count is the real difference between the twins. So I make it a constructor parameter of `PreferencesScreen` and pass it through to `makeButtons`: three for `PrefsVC`, two for `PrefsVC_vert`. This is cleaner than having the base class check which twin it is. The header declaration changes with it, and it no longer says `explicit`, although `explicit` still blocks implicit brace-list conversion for a two-argument constructor. `PrefsVC_vert` also resets the grid's side margins to a narrower value, which wins back some width. I name all the margins as constants so the two layouts visibly share the top and bottom values.

For the slider, I lower the minimum height to 120. Each slide gets a bottom margin reserved for the dots and a small fixed spacing, so its content stays above them. One thing still needs a look: whether `MIHSliderView` really draws its dots inside the bottom of each slide's rect. I am assuming it does, and the reserved margin only helps if that holds. I also need to check that the slide's name, pitch and button still fit in the smaller height once that margin is taken out.

The screen tests should check this generally rather than by pixel. For each screen, the view layout's `minimumSize` must fit within the view's size. Every visible child with a layout must likewise be at least as big as its layout's minimum. Every visible button with text must be at least as wide as its `sizeHint`. The check should run on the information, editor and preferences screens in both orientations. In the horizontal preferences screen, a test should also confirm that the page dots control does not overlap the slide's buttons.